In the transpose code, the file-local constant holding the number of transposition intervals uses a macro-style ALL_CAPS name, which does not match the project's naming convention for constants. It should be renamed to follow that convention. Transposition behaviour must stay exactly the same.

Inside the anonymous namespace there is a constexpr int equal to the size of Interval::allIntervals. Transpose::transpose uses it as the upper bound when it validates transposeInterval for every mode except DIATONICALLY: a value below zero, or greater than or equal to the count, is logged as refused and the call returns false. Only the name is the problem. TRANSPOSE_INTERVAL_COUNT reads like a preprocessor macro, while the convention for constants is a k-prefixed camel case name, so I'll call it kTransposeIntervalCount.

This is a pure rename. The value, the comparisons, the log text and the early return all stay as they are. Because the constant lives in an anonymous namespace, nothing outside this file can reference it. I still need to search the file for every use, and the only one I know of is the bounds check. No new test is needed. Existing transpose tests that pass an out-of-range interval should still be refused, and valid ones should still transpose.